Series ranking sits on a hot path and each lookup costs more than it should, because every call re-compares the incoming series code against Latin-1 text. Lookups should be cheaper while every series code keeps exactly its current rank, and unknown codes keep falling back to 1000.

Today `SeriesRank` holds a static table of nine `const char*` codes with their ranks. It walks the table and compares the incoming `QString` against `QLatin1String(code)` for each entry. That comparison pits UTF-16 text against Latin-1 text on every row, even though the codes never change. The rank is probably asked for often, for example once per candidate when sorting. I want the table stored in the same encoding as the argument, so I will use `QStringView` built from `u""` literals and compare `QStringView(seriesCode)` against each entry. The literals have static lifetime, so views into them stay valid. I am not reaching for a `QHash` lookup; with nine entries a plain scan is fine. Elsewhere a column hash is already being dropped in favour of a scan.

The meaning must not shift. The comparison stays exact and case-sensitive, and since all codes are ASCII, Latin-1 and UTF-16 agree. A test should check all nine codes and their ranks. It should also check that a wrong-case code, a prefix such as "Fenw", an empty string and an unknown code each return 1000.